Saving a workbook always writes first to the target's name plus ".partial". If something already stands at that name, such as a leftover from an earlier save, a pipe or another user's file, the save can fail or write into it. Saving should write to a scratch file beside the target that nothing else holds, and then put it in place.

Right now the Workbook constructor hands libxlsxwriter the name from partialPath(path), which is just the path with ".partial" added. save() then calls savefile::moveOver from that same derived name to path_, and removes it on error. Because the name is fixed and easy to guess, whatever sits there before we start decides what happens to our write. I want the scratch name to come from the savefile helpers, through savefile::scratchBeside(path). It probably picks a name beside the target that no one holds yet. Keeping it beside the target keeps moveOver a rename within one folder.

Since a chosen name can't be worked out again later, I compute it once and keep it in a new member, partial_. workbook_new, moveOver and the cleanup QFile::remove all use partial_. Then partialPath has no callers left and goes. In the header, partial_ has to be declared before book_, because book_'s initializer reads it. Tests should check that a pipe or a foreign file already at "<target>.partial" is left untouched and the save still works. They should also check that after a failed save no scratch file is left beside the target.